Opening a saved comparison takes two steps today: read the file into a raw record, then convert it with the day count into inputs and table state. The raw record also numbers grid rows differently from the live table. Saving and opening should deal directly in the comparison itself, so a reopened comparison is ready to restore and equals what was saved.

Right now `ParseComparisonFile` and `LoadComparisonFile` return a `ComparisonFileData` record. Its fields are flat (`grid1`, `printout`, `rateChanges`, `rounding`), and its grid rows start at the first stored row. A caller then has to run `ComparisonFromFile(file, days)` to get the inputs and state, and `ComparisonFileFrom(in, state)` to go the other way. Tests that need the inputs and state pay for that double hop, and the two row numberings invite off-by-one mistakes. I'm folding the record into a `ComparisonFile` that holds `inputs`, `state`, `view` and `yearsWithAmounts`, built from inputs plus state. The parser takes the day count, because the typed day basis lives in the inputs.

In these text-encoding tests that means building the sample as a `ComparisonFile` and writing through `.state`. The cell that was `grid1[0][7]` becomes `state.grid1[1][7]`, because row 0 of the state is not held in the file. The parse also needs a day count, and 365 fits the sample. The tests should still show two things. First, a file with a lone Windows `\xA3` byte in place of the UTF-8 pound reads back equal to the sample. Second, a printout that cannot be encoded makes `SaveComparisonFile` refuse.